The encrypted store only knows one on-disk layout: an "aes256-cbc" header whose block 0 carries the cipher name and the data key, with no other format in sight. We want a second, newer format, and existing users must not be stranded. The same open call should accept a store file in either format, tell them apart from the file's first bytes, report which one is open, and support upgrading or importing an old store. Opening should also catch damaged directory or bitmap blocks right away instead of later, and names "." and ".." should be refused.

Right now TEncryptedStore holds the password, cipherName and dataKey itself, and WipeSecrets clears them. Open copies the password into the object, then reads block 0, checks the cipher name at kStoreOffCipher against IsStoreBlockCipher, and pulls the data key text from kStoreOffDataKey. Everything about how a block is enciphered is tied to that one header layout, so a second format has no place to go except as branches scattered through the class.

I plan to move the key material and cipher handling behind a TStoreFormat object that the store owns through a unique_ptr. A ReadFormat step reads the first bytes with a short-tolerant pread loop. If they do not start a sealed store, it picks the CBC format. If they do start one but the file ends inside the header, it raises a header error. Otherwise it lets the sealed format open itself with the password. After that, block 0 is passed to format->UseHeaderBlock. Close only has to reset the format. The password is no longer stored in the class, so an open failure leaves nothing behind to wipe. The slot buffer is sized to kStoreMaxSlotSize because a block as it lies in the file probably differs in size between formats. This is cleaner than a version flag checked in every read and write.

An upgrade or import command will need more than the class offers today. It needs BlockCount made public, a Sync that fsyncs, and FormatVersion, which returns 0 while closed and is also used to show an upgrade hint on opening a version 1 store. StorageModeWanted must skip the new -store-upgrade and -store-import commands.

Opening also gets stricter. CheckBitmaps walks the bitmap chain starting at kStoreFirstBitmap, so damage there is found at open. CheckDirectoryBlock treats any field that this store never writes as damage, never as an entry to skip. That covers stray header fields, bytes after the entries, non-empty free entries, unknown flags, links to block 0 or past the end of the file, directories with two distinct links, bad or duplicate names. CheckName now refuses "." and "..". Tests should open both formats, reject a truncated sealed header, check FormatVersion before and after Close, and confirm that each directory corruption and each bitmap corruption raises at open.